The explore command line is read more than once. The launcher parses argv to decide whether to open Esplora, then the host parses it again, and PASSI goes through the step reader again each time someone asks for the step. PASSI should be read once, when the command line is read. Its step, or the warning or run-time error that refuses it, should then be carried with the command line. The duplicated parsing is fragile and could make the launcher and the host disagree.

Right now `requestedStep` and `explicitStep` take the `QCommandLineParser` and work out the step from raw strings. `requestedStep` calls `refusalOf` on PASSI and, if that is empty, runs `calc::readStepCount` a second time to get the count. `asksForExplore` takes the syntax with `argc` and `argv` and parses them itself. After that, the launcher's `main` hands the same `argv` to `runApplication`, which reads it again. So PASSI is converted at least twice, and the whole line is parsed twice in the launcher. That is the cause. The cure is to let the syntax's argument check read PASSI once and store what it found with the command line. The queries then only look at that stored result.

I'll have `checkArguments` return either a refusal or a request, with an `ExploreRequest` held in the command line's `std::any`. `requestedStep` becomes `any_cast` plus `value_or(calc::defaultExploreStep)`. `explicitStep` returns the stored `passi`. `asksForExplore` takes a read `CommandLine`, and the header drops `QCommandLineParser`. The edge cases need care. Without `--esplora` and without positionals there is no request, so Form1 opens. `--esplora` alone carries a request with no step. A warning from `readStepCount` is a refusal, just like a thrown `runtime::RuntimeError`. Callers have to change with it. `createStartupForm` now gets the `CommandLine`. The launcher reads the line once and needs a `runApplication` overload that takes it, so that it is not read again. Tests should pin three things: `requestedStep` on each accepted line, `explicitStep` being none for bare `--esplora`, and `explicitStep` being 4 for `4.5`.